The test that checks the device record against its wire layout compares the record's packed integer fields directly in EXPECT_EQ. The macro takes its arguments by reference, and a reference to a packed field may be misaligned. Compilers can warn about this, and it can be undefined behavior. The test should read these fields by value and still check the same values.

TDeviceRec is the wire layout. The test fills it with memcpy from a byte array, then checks SW_rev, HW_rev, LoaderID, VID, PID and SerNum with EXPECT_EQ. EXPECT_EQ binds its operands to const references. Because the struct is packed, binding a reference to one of those members can make a misaligned reference. Compilers may warn on that, and on strict-alignment targets it is undefined behavior. Adding a unary plus to each field forces a prvalue copy, so the macro binds to a temporary and not to the packed member.

I prefer this to copying each field into a local or adding static_casts. It changes one character per field, and a short comment explains it for the next reader. Unary plus promotes small types to int. That is harmless here because the expected values are int or unsigned literals. SerNum still compares against 0x12345678u. The DevName and Date checks go through View(), and calibrate and FirmwLost stay as they are. Those last two probably deserve a look too, since they are fields of the same packed record.